When a scan rewrites an existing data file, the new file gets the usual default permissions rather than the old file's. A data file the user had restricted to 0600 becomes readable by others afterwards. A rescan should leave the file's permissions as they were, just as other rewritten files do.

Today ScanFileWriter::begin makes its own temporary file next to the target with mkstemp. It then calls fchmod with 0666 masked by the umask, so the renamed result always has the default mode, whatever the old file had. It also does its own handling of links (canonical on a symlink) and its own access(W_OK) check. The other files the program replaces go through a shared replacement helper in the AtomicFile header, which carries the old mode over. So the data file is the odd one out. I would rather have ScanFileWriter hold a FileReplacement, start it with Links::Follow, and use its target(), place() and drop(), than add a stat-and-fchmod step to the private copy. That way link following, mode and cleanup behave the same everywhere. Whether the helper refuses a file the user cannot write, as the old access check did, still needs a look.

A file that does not exist yet should still get umask-based permissions. A non-regular file is still opened and truncated in place, never replaced. The test writes an "old" scan.dat and sets it to owner read and write only. It then writes one row and closes, and checks that the mode is exactly owner read and write.